Many Firebird-backed test fixtures repeat the same setup by hand. Each one opens the test connection, builds a unique table name from a prefix, issues its own CREATE TABLE statement, and drops the table in TearDown. The list-filter fixture is one of these. The repetition is noisy, and it makes it easy for a fixture to forget cleanup or to drift from the others. I want these fixtures, including the list-filter one, to declare only a table prefix and a column list. Connection handling, unique naming and cleanup should behave the same way everywhere.

Right now ListFilterFirebird derives from ::testing::Test and keeps its own TADConnection and table members. Its SetUp calls testsupport::OpenTestFirebird, then UniqueTestTableName("T_LF_"), then formats a CREATE TABLE string with the column list. Its TearDown closes the two queries and calls DropTestTable. The grid, DB, date-time edit, dataset-helper and value fixtures repeat the same pattern almost word for word, so the fix is a shared base fixture in the test-support area rather than a local helper in each file.

I derive ListFilterFirebird from testsupport::FirebirdTableTest<>, which comes from the FirebirdTable.h header. It supplies connection and table, plus a CreateTable(prefix, columns) call that does the open, naming and creation in one step. I prefer a base class over a free helper function. The base can own the members and provide a default TearDown, so fixtures that only create a table need no TearDown at all. The date-time edit fixture drops its TearDown for that reason. This fixture keeps its own TearDown, because list and picks must be closed before the table is dropped. So it closes them first and then calls FirebirdTableTest::TearDown explicitly. Keeping that order matters.

The column list stays identical, with ID, AD, SIRA, TARIH, ZAMAN, SAAT and TUTAR. The row inserts and the Field helper keep using the inherited table member. The fixture's behaviour should be unchanged. The existing list-filter tests still need to pass with the same data, and each run should still leave no leftover T_LF_ table behind.